The campfire sparks only look right because of GL state left behind by other code. The caller sets up the picture canvas, the frame's lighting happens to still be on, and the scene code resets the blend function afterwards so the campfire picture draws correctly. The sparks and the snowflakes also draw and step their sprites with near-copies of the same code. I want the fire layer to set up, by itself, everything it depends on, in the same way as the other canvas layers. Its look must not change: additive sparks lit by the dim grey light, swaying, with the same respawn and fading.

Right now drawFire binds texFire, enables texturing, culling and blending with GL_SRC_ALPHA/GL_ONE, and relies on two things it does not set. It relies on the canvas that drawShow set just before the call, and on lighting still being on from the frame. drawShow then puts GL_ONE_MINUS_SRC_ALPHA back so that drawLagerFeuer blends correctly. drawSpark repeats the flake's colour, push, translate, rotate and quad sequence, differing only in the x it draws at. updateFire repeats the snow step, except that it fades all four colour channels instead of only alpha. Because of these implicit hand-offs, reordering or adding a scene silently breaks another scene.

I'll route fire through the same per-layer setup the timeline now uses for snow, the bus and the pictures. That setup sets the canvas itself and takes the texture, the blend destination and whether the layer is lit. I pass GL_ONE and lit = true, so the spark stays texture times the light's grey, as the comment says. Only the x needs to differ, so I'll hand drawSpark's computed x, swayX plus the offset scaled by y/500, to the shared sprite draw. swayX stays a per-spark recomputation from songTime. The shared step takes the respawn function and the first fading channel: 0 for fire and 3 for snow. It keeps the order of life decrement, respawn, move and fade, with each channel clamped at 0, so the spark behaviour and the random draw order in respawnSpark stay the same. This also lets drawShow drop its setPictureCanvas and blend reset around the fire.

The layer setup also disables the depth test and no longer enables culling, so I should check that the sprites are still drawn with the same facing. A test should pin down the blend function and lighting state after drawFire, and that drawLagerFeuer draws with GL_ONE_MINUS_SRC_ALPHA without help from drawShow. It should also check that one step with firstFading 0 fades and clamps all channels, and that the drawn x matches the sway formula.